Some conversion runs end with success even though they write nothing. This happens when a chain device has no design file and there is no signature image to make, or when the chain file names a part the part table does not know. Such runs should fail with their own distinct fatal error codes so that scripts and users can tell what went wrong.

The FatalCode enum lists the numbered errors the tools report, grouped by stage. In jedec_to_bin, a device with no known part (r.id == 0 and an empty jed) can fall through, and a device with an empty design path can fall through too. Neither case has a code of its own, so the run can end without writing anything and without reporting a failure. I want two new codes. kErrNoDesign goes at 306, next to the other design-path codes. kErrUnknownPart goes at 323, beside kErrWrongPart and kErrNoLegalPart, because it is a part problem. Reusing 321 or 322 would be misleading, since those are about fuse counts in a JEDEC file.

A device with no design file is still legitimate when its command is a signature operation on a ZEPA1 or ZEPA3 part, so that case must not raise 306. The unknown-part check should come first. Tests should cover three things: an unknown part name gives 323, a missing design on an ordinary device gives 306, and a signature-only ZEPA1/ZEPA3 device still runs.